The undesired-situation check and the sample count read the sample file with their own ad-hoc parsing, and both fail quietly. A count line that is not a number, such as "samples: 4", becomes zero samples with no message. A file that ends before its declared number of sample lines is accepted without a word. A negative sample size is taken as valid. I want these faults reported with the file name, the line number and the offending line, in the same terms wherever the sample file is read. Samples read before a fault should still count.

Today World::Check_Notdesired_situation does two jobs in one long body. It reads the arrival-cell file through ArrivalCellFileReader and judges each cell inline, returning 1 on any failure. Then it opens the sample file with a bare ifstream. It pulls the count through an istringstream and parses each line into a name, size, layer, y and x. The count is never checked: a non-numeric first line leaves numSamples at 0 and the loop does nothing. If the file hits eof early, the loop just breaks with no message. Only a line missing one of its five fields is reported, as "line i+2". ExtractNumSamples repeats the same open-and-parse of the count, so it shares the silent-zero problem.

The cause is that the sample format has no single owner. Each caller decides for itself what counts as a valid count or line, and neither decides much. So I am moving sample-file reading into a SampleFileReader, next to the arrival-cell reader. It has isOpen, readCount, next and problem, and problem() returns a message that quotes the path, the line number and the line itself with any trailing CR stripped. readCount fails when the first line yields no leading integer. It still accepts "4 samples", because that already works and is tested. next returns SAMPLE_OK or a fault, and the faults cover a negative size, a value with trailing junk and a file that ends short of its declared count. Both callers then log the reader's message inside their own "ERROR: {who} [...]" frame. I could patch the two functions in place with a few more checks, but that would copy the rules twice again. Centralising them also lets any later reader of the sample file say the same thing.

While I am in Check_Notdesired_situation, I am splitting it into helpers in the anonymous namespace. arrivalCellFails judges one cell, arrivalCellsFail walks the arrival file, and sampledCellsFail walks the samples. The member function becomes two lines that keep the present order: a failed arrival check returns 1 before the samples are read. The helpers need the world, so they take World& and reach settings and CheckArcheoLatencyPeriod through it. That probably works only if both are publicly accessible, which I still need to confirm. In the arrival loop I write failed = arrivalCellFails(...) || failed, with the call first. The other order would short-circuit after the first failure and skip the failure messages of later cells. The latency excuse stays scoped to its own line, as the present comment intends.

On a sample fault I break, but the failures already found are kept, so an earlier uncolonised sample still yields 1. A missing file still logs "the .sam or the .col file has not been read" and returns 0. A bad count now logs the reader's problem and returns 0 instead of passing silently. ExtractNumSamples gets the same treatment and tags its message with World::ExtractNumSamples(). The sample cell is fetched as const, since only findDateOfColonization is called on it. That depends on that method being const, which I should check.

The header sampleFile.h has to be included here and the new source added to the build. The my_string and istringstream parsing for samples leaves this file.

Tests should cover three cases. One is a file that declares 3 samples but has fewer, with CRLF endings: it returns 1 because sC was already found uncolonised, and the message says the file ends early with the missing count. Another is a negative size on the first sample, which returns 0 and quotes the line. The third is a count line "two", which returns 0 with the "holds no number of samples" message. ExtractNumSamples should still return 4 for "4 samples", and should return 0 and log the error for "samples: 4".